When the chat stream fails, it reports only a text message. As a result, LlmEngine labels every stream failure "model_unavailable", including a line that was too long, which is really oversized output. Each stream failure should carry its proper failure code, so callers can tell these cases apart.

ChatStream currently stores its failure as an optional QString. It sets that string in two places: when the endpoint sends an error event in the stream, and when a line grows past m_maxLine bytes. LlmEngine::read then wraps whatever string it gets in llmFailure("model_unavailable", …). That throws away the difference between the two causes. An over-long line is a size problem, not an unavailable model. I would rather have the stream decide the code at the point where it detects the problem than add string matching in the engine. So failure() should return std::optional<EngineFailure>. streamedError builds a "model_unavailable" failure, the long-line case builds "model_output_too_large", and LlmEngine returns *stream.failure() directly.

The header then has to include service/Engine.h instead of QString. The .cpp needs LlmFailures.h for llmFailure. The test helper's Read struct also has to change type. The tests should check both codes, and for the error event they should still check that the endpoint's own words ("Model overloaded") appear in the detail.